At start-up the picker is pointed at the program folder. If that folder's volume root cannot be opened, for example a root the user may not list, an error message appears before the user has done anything. Start-up should stay quiet in that case, with both folder views still at the program folder.

Today pointAt sets the folder path, calls setDriveFromPath, then sets the file path. It does no check of the volume first. setDriveFromPath probably reports a drive it cannot open, because it is also the path a user takes on purpose. At start-up that report is noise. I do not want to silence setDriveFromPath itself, since a deliberate drive choice should still be told. So pointAt should call it only when the folder's volume root is usable, and otherwise leave the drive list as it was. Dir1 and File1 should still be set either way. A comment will note why start-up shows no message.

The free helper volumeUsable, which checks isOpenableFolder and QStorageInfo, becomes volumeOpens. A private member volumeUsable, declared in the header, uses services_.volumeUsable when that is set and falls back to volumeOpens otherwise. This lets a test fake a root that cannot be listed, which no test machine can arrange reliably. The test should make every volume unusable and run Form_Load. It should then check that dir1Path and file1Path equal the program folder and that the only message shown is the welcome one.